Starting a paint session costs more than it should. Every call to BeginWindowPaint copies the window's update region twice. It then does a full intersection and a full subtraction against the client rectangle, only to learn whether any of the update lies on the frame. After that it builds yet another copied, offset region to narrow the surface clip. Most paints have an update that sits wholly inside the client area, often as a single rectangle, so nearly all of this work is wasted. Paint start should be cheap in that common case. It must still report the same FrameInvalid flag, UpdateBox, update region and clip, and still leave the window validated.

Today BeginWindowPaint copies w->Update into one region and intersects it with w->Client. It copies w->Update again into a second region and subtracts w->Client to set FrameInvalid from whether anything is left. Later it clears w->Update. When painting is allowed, it copies the client part once more, offsets that copy by the buffer origin and intersects the surface clip with it. Only the last of these copies is needed, and only when the update has more than one rectangle. The update is cleared anyway, so I can move it out and clear the moved-from object, since its state after the move is not something I want to rely on. The client area is a single rectangle, so the region lies inside it exactly when the region's bounds do. One IntersectRect of the bounds with W.Client, compared against the bounds, answers the frame question. The real region intersection then runs only when something does stick out.

I considered keeping the subtraction and only dropping the copies, but the bounds check is enough and never walks the region. The empty update needs care: its bounds are probably an empty rectangle and must not count as frame, so I test Empty first. For the clip, a one-rectangle update can be offset as a TRect and intersected directly, and only multi-rectangle updates need the copied region. I'll keep both steps in small helpers in the anonymous namespace. Clearing the update now happens before wintree::CanPaint is called, so I still need to check that CanPaint does not read Update. Erase, InternalPaint and SyncPending keep their order.

The existing test only checks FrameInvalid after RDW_INVALIDATE | RDW_FRAME. It should also check that UpdateBox and UpdateRegion hold just the client part, that the clip bounds are the client area in buffer coordinates, and that GetUpdateRect returns false afterwards.